The free function LetMessagesRun, which pumps pending paint and timer events but never user input, lives in the journal transactions module and is declared in its header. The formula interpreter copies its Qt event-pumping body instead of calling it. Store and algorithm code should all share one platform-level home for this helper, so there is a single implementation and the journal module no longer owns a general UI concern.

Today LetMessagesRun sits in the transactions file. It checks QCoreApplication::instance() for null and then calls processEvents with ExcludeUserInputEvents. The journal header declares it with a comment saying no second user action should start in the middle of a journal operation. RunHooks::LetMessagesRun in the algorithm code has its own copy of the same two lines behind a 20 ms throttle. Callers in the data module and elsewhere reach the helper only by including Utransactions.h, which ties unrelated code to the journal.

I am moving the helper into a platform EventLoop header. I will take the declaration out of the journal header and the body out of this file, along with the QCoreApplication include. Each user, including this file, the data module files and the algorithm file, will include the new header. RunHooks will call the global ::LetMessagesRun and keep its own throttle. The null-instance guard and the exclusion of user input have to stay exactly as they are. A test should check that the call does nothing when no QCoreApplication exists, and that user input stays queued while paint and timer events run.